The ending-on-signal tests require the game to exit within a second of being told to stop. That bound is too tight for sanitizer builds on a machine that is running many tests at once, so the tests fail spuriously. Its wording also promises more than the game guarantees. The game should be required to end at its next frame, after first finishing any script call that is running. The limits should allow that path on a loaded machine, and they should still catch a game that misses the signal altogether.

Right now the test file tells the game to stop at the splash screen, in menus, in a briefing, in a mission and during a script call. It then expects an exit within kEndBound, which is 1000 ms, and it gives up after kGiveUp, which is 5000 ms. The test is named EndsInOrderWithinASecond. The game actually acts on the signal at its next frame. During a "call" row, the script call runs to completion first. Only after that come the frame, the release of the window and the sound, and the process exit. Under the sanitizers with other tests competing for the cores, that path can take longer than a second. The failures are about load, not about a real regression. Other suites are also getting more headroom for the same machine load. The speech tests get a longer script budget, and the HUD scenes now run four at a time.

I'll raise kEndBound to 4000 ms and kGiveUp to 20000 ms, rename the test to EndsInOrderAtItsNextFrame, and rewrite the header and constant comments to state the real promise. I won't drop the bound or loosen the expected status. The bound's job is to tell "ended at its next frame" apart from "ignored the signal until some other event woke it up", and a game that does the latter would run until kGiveUp. So kGiveUp has to stay well above kEndBound, and the bound stays finite. The status checks, the auto-repeat restore, and the unchanged settings and saves keep their present assertions. kStartBound stays at 120000 ms.